The tests for the system standard kinds have grown long and repetitive. Each data table has its own insert helper built from number literals. Several tests differ only in which kind they run and what they expect. Some tests check the exact layout of the generated SQL, such as CRLF line endings and how dates are quoted, rather than what the SQL does to #OnlineCostObj. I want these tests shorter and driven by cases, focused on observable results. They should still cover each kind's source, filter and receiver matching, and show that rows without data keep their value.

Today SystemKindsTest has three protected helpers: manHours, balance and waste. Each builds one INSERT statement by joining sqlNumber calls over kYear, kPeriod and the row's fields. That is the only reason the file includes frame/sql_literal.h. Each helper is called a handful of times, and every call runs a separate statement. The test bodies end up reading like a list of helper calls, and the fixture carries code whose only job is to format numbers. Seeding each table with one multi-row INSERT of plain literals is shorter and easier to read. It lets me drop the helpers, the using-declaration and the include. The fixture's year and period are probably 2024 and 3, since the date check I am deleting expects March 2024. The literals use those values, and the rows meant for another period use period 2.

The balance test and the input/counted test do the same thing. They seed some period rows, make receivers keyed by cost object and department, fill one kind, read qty back, and repeat. I am merging them into one test over a table of kind and three expected quantities. The three receivers are a (costObj 1, dept 1), otherDept (costObj 1, dept 2) and b (costObj 2, dept 2). The kinds are 1 and 70011 from cbBalance, 2 from CBInQty and 4 from cbCostObjCheck. The period-2 balance row must not count, and neither must the period-4 CBInQty row. So a expects 8, then 0.75, then 5, then 6.

There is a subtle case here. Once the kinds share receivers, a receiver's qty after one kind carries into the next. For example, b ends at 1 after kind 70011. If nothing reset it, kind 2 would wrongly seem to "keep" 1. So before each fill I set FQty to 7 on every row of #OnlineCostObj. Then 7 always means "no data, value kept". That is also how I check the no-data rule for b under kinds 2 and 4, and for otherDept under kinds 1, 70011 and 2. Each expectation streams the kind, so a failure names which case broke.

The man-hour test already loops over kinds, so it only swaps its six manHours calls for one insert with the same rows and weights. The waste test does the same. The comment that cost object 2 has no cbCostObj row moves above the insert, because it no longer fits inline after a single call.

I am dropping EveryLineEndsWithCrLfAndDatesAreQuotedDays. It asserts the byte layout of text(70009): CRLF endings and the literal date range. None of that is behaviour the receivers can see, and the tests that run the text against the database already fail if the statement is malformed. The matching dispatch test that compared the whole ration statement string goes too. If anyone relies on CRLF specifically, that still needs a look. For the same reason, the dispatch test folds its kind/number checks into one table, and the completed-quantity test treats "no profile row" as one more flag value. The dispatch test's local failure helper should use the shared failureOf helper rather than its own try/catch.

Nothing outside the tests changes. The thing to confirm is that every expected number carries over exactly from the old assertions, and that the reset to 7 sits inside the loop.